Crossing each QSO against the other stations' logs is slow on large contests. Even when a line's texts are already kept in memory, every QSO is rebuilt as owned strings, both calls are normalised again, the worked station's log is looked up by name, our own call is looked up in the call table, and each candidate's sent exchange is copied before comparing. Crossing from memory should avoid this repeated work and stay fast as logs grow. Every annulment code, "station without list" result and reported call must stay exactly as it is now.

Today `CruzaQso` with a QSO number uses `LogValido::Leido` to turn a kept line back into a `QsoLeido`, copying each text into its tokens. `Cruza` then builds `IndicativoComparable` of our call and of the worked call, calls the string `BuscaLista` (upper-cased name lookups), and `indicativos_->Busca` for our call. For each candidate line of the other log, `Enviado` builds an `IntercambioEnviado` of five fresh strings. All of this happens once per QSO, or once per candidate, even though the calls of a log barely change from line to line and the call table already numbers them.

The work belongs at indexing time. `LogValido::Indexa` already numbers each worked call's base and base-plus-portable form, so I can store on each `Qso` the worked base number and our own call's base and complete numbers. To do that, `LeeQsos` has to split our call as well as the worked one. Because a log's own call is almost always the same on every line, I reuse the previous line's split and numbers when the text matches, rather than calling `SeparaPortable` and `Numero` again. In `Prepara`, after all logs are read, I build a table from call number to the first two entries named "<call>.LOG". Two is enough because the lookup only ever has to skip the log being crossed. A numeric `BuscaLista` then becomes an array read.

`Cruza` then takes a view type instead of `QsoLeido`. It holds string_views of band, mode, both calls and the received exchange, plus the numbers and a flag saying whether they are known. Lines read from text still go through it, unnumbered, via a conversion from `QsoLeido`. For the exchange, `CodigoIntercambio` gets an overload over string_views, and the old signature forwards to it. `FueraDelPeriodo` gets a date-and-minutes overload the same way. This keeps one body of rules for both paths and avoids a second copy of the comparison logic.

I do not take the numbered path when `log_por_banda_` is set. There the searched call carries `SufijoSegovia` of the entry, which depends on the entry rather than the call, so the stored number is not the name searched for. The early return for a line without a valid date still comes first, so filing such lines under the empty call does no harm. Our own call is numbered with `Numero` rather than `Busca`, so it always has a number. A call no other log worked simply gives an empty span from `Con`, the same as `kNinguno` gave before.

Several things need a look before I trust this. The base and complete forms from `SeparaPortable` must match `IndicativoComparable(…, false/true)` exactly, because the numbered and unnumbered paths must agree. The string `BuscaLista` must do nothing beyond matching entry names, for example looking in the folder listing; if it does, the table has to cover that too. `IndicativoSinLista` now takes its text from the call table, so that text must equal the comparable worked call. The call table must not grow after the per-call table is built, or indexing into it goes past its end.

A test should cross every QSO of a set of logs both from memory and by rereading the line, and check that the results are identical. It should cover the portable option on and off, an own call that changes partway through a log, a worked station without a log, two entries named after the same call including the crossed log itself, log-per-band mode, and each exchange mismatch code.